When a file tree is out of listing order, for example because a caption was edited in place, a later outside change to the folder must still leave the tree exactly matching the listing. The current item must stay on the same node, and no message box may appear.

Today LiveTrees::apply hashes the shown children by kind and name, drops duplicates, and then works out what to add and remove. Past kRegroupAt it takes the children out and puts them back in their new order. I am replacing this with a single walk that pairs the listing with the children. Both sides are in listing order, folders first, so new entries can go in as runs of neighbours and gone ones one by one. I am also lowering kRegroupAt to 64. The walk's weak spot is a tree that is no longer in that order. A node whose text was edited in place, such as e.txt renamed to 0.txt, would break a plain merge. So when the order does not hold, I fall back to pairing by name.

The test extends the existing live-update case. It renames e's caption to 0.txt, creates d.txt outside, and waits until shownFiles equals the listing: Billeder, Ny, b.txt, d.txt, e.txt, z.txt. It then checks that the current item is still c, so the fallback keeps existing nodes instead of rebuilding them. It also checks that no message box appears. Separately, an uncompleted listing while the window is not busy now leaves the tree alone and is only retried if it->again is set.